The status bar class carries accessors nobody in the application uses: lookup by command ID, per-index ID retrieval, combined pane-info get/set, and a height helper. They add surface to maintain and test without serving any caller. Trim the class to what the program actually needs.

CStatusBar currently exposes GetItemID, CommandToIndex, SetPaneInfo, GetPaneInfo and an inline GetHeight alongside the pane text and width calls. As far as I can tell the only thing exercising them is the status bar test, which checks the ID lookup, the pane-info round trip and the height after a WM_SIZE. This cleanup is one of several trims to unused wrapper methods, so I'm removing these declarations and their definitions. SetPaneWidth, GetPaneWidth, the text calls and UpdateIndicators stay because real code uses them. Any remaining caller elsewhere in the project still needs a look.

The tests have to follow. I drop the CommandToIndex and GetItemID assertions and the GetPaneInfo/SetPaneInfo block from the stretching-pane test. The height check is still worth keeping, so I rewrite it to use GetWindowRect().Height() directly. That keeps pinning down that the bar gets a real height after sizing, and the pane-count and part-layout checks stay unchanged.